The design-window rules tests check more than the rules they are named for. A test about placing a control with a tool also checks the exact selection colour and the control-list text. The dialog test checks the dialog's own primary and added colours. The shift-click test checks both screen colours. Every change to the colour scheme therefore breaks tests about click behaviour. These tests should pin down only the behaviour they describe: which objects end up selected, which one is primary, and where dialog children land. Colour and listing checks belong in the tests that cover those concerns.

Today the rules tests in this file compare `selectColor()` against three hard-coded palette constants. Red is the screen primary, blue the dialog primary and dark blue the dialog's added colour. There is also a literal 0x800000 for a second shift-selected control. The placement test also walks `target.controlList()` and looks for "name: Button". None of that is what the test names promise. "AClickWithAKindPlacesItAndSelectsIt" is about placement and selection. "ADialogTakesTheControlsReleasedOnItInItsColours" has the colours written into its name. The colour values and the listing format are real behaviour, but each is a separate concern, and mixing them in here makes these tests fragile.

My plan is to replace each colour check with the behaviour it stood for. For a freshly placed button, `isSelected()` is enough. For the shift-click sequence, two things matter. Both controls must be selected. The first one clicked must remain the primary, so `project.selectedObject()` should equal `first`. That second check keeps what the primary-versus-added colour comparison was really telling us: a shift-click on an already-selected control does not make it primary. After Ctrl+Shift restarts the selection, the existing check that `first` is no longer selected already covers the change. The extra check that `second` turned primary red can go.

For the dialog test, I drop the click, the shift-click and both colour assertions. I rename the test to "ADialogTakesTheControlsReleasedOnIt". It still checks that two children land inside the dialog and that the box sits at (12, 8). The remaining part also stays: with no kind pressed, the dialog's selection shows again and the box is deselected. Once the three constants have no users, I delete them from the anonymous namespace. Otherwise they become unused-variable noise. I also reword the comment above the shift-click test so it no longer mentions a "second colour".

This fits the pattern elsewhere in this round. The layout and clipboard tests are being trimmed so that each test checks one concern, and they lean on shared invariants for undo and record round-trips. I should check that colour assignment is still covered somewhere. That could be a dedicated selection-colour test or a painting test. I haven't confirmed one exists, so it needs a look before I lose the only checks of kDialogAdded and the 0x800000 added colour. If nothing covers them, I move these assertions into such a test rather than dropping them.

Edge cases to keep in mind: the placement loop runs with and without the grid, and the position expectation still differs between the two, so that stays untouched. The `pressedTool()` reset check also stays. `ControlListLine` and `controlList` may no longer be referenced in this file. I should see whether an include or using declaration becomes dead, and remove it only if nothing else here needs it. The tests should end up pinning selection membership, the primary object and child placement. Nothing in them should depend on a palette value.